When a plug-in library loads but cannot actually be used, the home screen gives the person no explanation. This happens when the library has no DllRegisterServer, its registration fails, it has no DllGetClassObject, or it makes no object of its class. At best the failure goes to a log line, and the slot stays empty. A library that cannot be loaded at all is already named in the home screen's problem box with a reason. Libraries that load but fail should be named there the same way, with a plain reason, once per start.

Today HostedPlugin::Load asks GetClassFactory for a factory and then calls CreateInstance on it. If either step fails, it only calls Fail with "it could not be created (0x…)", and that message goes nowhere a person looks. GetClassFactory keeps the library path in a local, so Load cannot even name the library it tried. NotePluginLibrary already records libraries that fail to load, and its lines come back through TakePluginLoadProblems. That channel covers LoadLibraryW failures only, not a library that loads and then cannot produce an object.

I'll let GetClassFactory hand the path back through an out parameter, and have Load pass it to a new NoteUnusablePlugin. NoteUnusablePlugin goes into the same problems text, with its own set so each library and reason is said once per start, and InstallDefaults clears that set as it clears g_unloadable. Reusing the existing problems channel keeps one box and one "taken once" rule, instead of adding a second report path. Which HRESULTs get a line needs care. CO_E_DLLNOTFOUND means the library is missing, which counts as not installed, or it is one whose load failure NotePluginLibrary has already named; saying it again would double the message. CO_E_ERRORINDLL gets its own wording about a missing DllGetClassObject. Any other failure, or a success with no object, gets "made no object of its class" plus the hex code. REGDB_E_CLASSNOTREG is handled before this point and still gets the placeholder height, so it produces no line. If the Guarded call throws, I note the library with the exception text. The path may be empty at that point, so I fall back to the CLSID text.

The hex formatting moves out of this file to a shared HexCode, and the local Hex simply forwards to it, so both files format codes identically. The registration side in RegisterListedPlugins switches from a log line to the same note, with "registered" as the verb.

A test should run each failure kind through InstallDefaults or through opening a layout, and check the exact sentence TakePluginLoadProblems returns. That covers a library with no DllRegisterServer, one whose DllRegisterServer fails with 0x80004005, one with no DllGetClassObject, and one whose factory fails with 0x80040111. The test should also check that a second take returns empty, and that installing defaults alone says nothing for the layout-only cases.